The bridge's page commands are not yet registered in the shared command table the way the widget commands are, so they cannot be dispatched with everything else. They should all be in the table. Each call should answer with the body's value, or reject with its error, keeping any structured value the error carries.

answer_bridge_call awaits a body, then resolves the responder or rejects with the error. Today it wraps the answer in nlohmann::json before resolving. The widget side now builds nlohmann::ordered_json answers and registers them through CommandTable::add_async. Converting to plain json probably loses key order, and it no longer fits the answer type. So I resolve with the moved answer directly. I also add add_bridge_commands, which walks bridge_commands(support) and registers each body under its name. Each call is adapted through bridge_call(app, call). The lambda captures the moved BridgeBody by value, so each lambda holds its own copy of the std::function, not the loop element.

I considered routing registration through answer_bridge_call. I didn't, because the table's async signature returns a task rather than taking a responder. The header gains the declaration and the command_table include. A test should check that every bridge command name lands in the table. It should also check that a body's value is resolved unchanged, key order included, and that a failure rejects with the structured value when one exists.